Message boxes are requested with a raw unsigned bit mask and answer with a bare int. Callers can pass nonsense combinations, and hosts have to decode low bytes and flag bits by hand. The box's purpose, its default answer and its reply should all be checked by the compiler, the same way in every host.

Today Host::messageBox takes unsigned flags and returns an int. The low byte holds MB_ERROR, MB_QUESTION, MB_WARNING or MB_INFORMATION, MB_DEFAULT_NO is a separate bit, and the result is ID_OK, ID_YES or ID_NO. In the terminal host, messageBox masks with 0xFF to decide whether to ask, and askOnTerminal tests the MB_DEFAULT_NO bit. The Qt layout code still decodes generic Windows-style button sets and default indexes that no caller needs. I'll replace all of this with a typed style that carries a kind and a default answer, plus an answer enum. A shared asksYesNo helper keeps "question or warning asks" in one place, so it isn't re-derived from bits in each host.

In this header, both messageBox and askOnTerminal change signature. askOnTerminal only needs the default answer, not the whole style. Every host and test double has to follow: the GUI host, QuietHost, and the msgBoxLayout code. Tests should pin three things. A kind alone defaults to Yes. A default of No selects the second button only when there are two buttons. The terminal falls back to No without a tty and to Yes under --yes.